Every repaint of the OpenGL view draws the whole frame again, even when the window is only uncovered or the host asks again with nothing changed. Large models make this slow. The window should show the last frame again while nothing that frame shows has changed. Any real change must still give a fresh frame: model, selection, results, camera, lighting, colours, settings, window size or which draw objects draw. A running calculation, whose results change without notice, and printing must always draw. Separately, a member thinner than a pixel must show along its whole length.

Today `paint` resizes the viewport if the projection is dirty, makes the GL context current, calls `render`, swaps buffers and releases the context. There is no memory of what the window already shows. Every paint message therefore costs a full render, even when the pixels would come out the same. The fix is to remember a fingerprint of everything the frame depends on. When a paint arrives with the same fingerprint, I ask the platform to put the last frame back through `showLastGlFrame` and skip rendering.

The fingerprint has to cover every input, or a stale frame shows. So `frameInputs` starts from the document's content fingerprint, which should hold the model with its flags, selection, groups and results. To that I add the lock's generation, the iteration count and the active calculator and modifier pointers. Then come the view's own state: width and height, the DocItemOpenGL settings fingerprint, the camera values including `floorHeight()`, light and fog, the colour words, detail level, X-ray mode and alpha, the held handle, and the rubber band. I hash each draw object's address and `enabled` flag so that switching one on or off forces a frame. I chain them with `BlockListBase::hashBytes`. While the calculation runs, results change with nothing to signal it, so `frameInputs` returns none and every frame is drawn. That check already exists inline in `PluginViewOpenGL::draw`, compared against a bare 2. I am moving it into `calculationRunning` on the view, which compares against `VornPluginCalculator::Running`, so both callers share one definition.

The order in `paint` matters for the edge cases. A printed page gets no fingerprint and always renders into its own context. If `showLastGlFrame` fails, I fall through and draw. Before drawing I reset `shownFrameInputs`. It is only set again after a successful swap, so a missing context or a failed SwapBuffers leaves nothing recorded, and the next paint draws. The viewport resize stays ahead of the check; the size is part of the fingerprint anyway. A simpler "dirty flag" set by callers would be easier to write, but it would depend on every place that changes state remembering to set it. A fingerprint computed at paint time cannot miss a caller.

The second need concerns very thin members. At distance, a member's cross-section can be far under a pixel, and its solid of tens of triangles then rasterises into gaps. For that I give `ShownRegion` the w row of the projected view matrix, the same row the sides are already scaled by. I also give it `pixelsAtUnitW`, which is half the viewport height times the projection's y scale. `pixelsAcross` takes the nearer w of the two end points and returns radius times `pixelsAtUnitW` over that w. If the region is still "everywhere", or the nearer point is at or behind the eye, it returns infinity so that the member stays solid.

The members draw object then decides line versus solid from this. Below one pixel a member is drawn as its line. Members outside the region may still be kept for shadows. That part lives in the other file, and I still need to check that lines are cleared and collected per pass.

Tests should pin down several things. A counting draw object should see no new frame on an unchanged repaint. For each input in turn, changing it must draw a new frame and restoring it must draw again. A calculator reporting Running must force every frame. And a 1 cm member, seen from afar, must colour every pixel column along its span.